When a scroll box shows both its horizontal and vertical scroll bars, the square where they meet does not hide the contents. Content that scrolls under that corner shows through it, so a filled child widget visibly bleeds into the gap between the bars. The corner should always cover whatever is scrolled beneath it, in both skinned and styled rendering, the way a normal scroll area's corner does. It should stay hidden when only one bar, or no bar, is showing.

Today `ScrollBox` draws the corner on its own surface. `cornerRect()` gives the square at the vertical bar's x and the horizontal bar's y, and only when both bars are visible to the box. `hasContent()`, `paintContent()` and `paintStyled()` then fill it with the `SCROLLBAR2V` section or the palette's window brush. `updateScrollBars()` ends by calling `update(cornerRect())`. The fault is in the layering. The contents are child widgets, and children always paint over their parent. Anything the box paints itself sits under the scrolled content, so a child with its own background covers the corner. The bars do not have this problem because they are widgets too.

So the corner needs to be a widget, a sibling of the content that sits above it. I will create it next to the bars, hide it at first, and in `updateScrollBars()` give it the square just past the viewport, from `m_viewport.right() + 1` and `m_viewport.bottom() + 1` with the bar thickness as its size. It is shown only when both bars are shown, and I raise it each time, because content added later would otherwise stack above it. `isContent()` has to exclude it just as it excludes the bars, or it would be scrolled and measured as content. The box's own corner painting and `cornerRect()` go away, and the header loses those overrides. The new widget probably takes over the skinned `SCROLLBAR2V` fill and the styled window fill, and I still need to check that it does.

The test should make the content fill itself in red, then grab the window. A pixel at the viewport's centre should be red, and a pixel just beyond the viewport's bottom-right corner should not be.